When the engine rests through a silent gap and then wakes, the next note does not sound the way it would have if the engine had never rested. Oscillator phases, effect-slot modulation and sample-layer playheads sit frozen during the rest. They should run on, so that resting cannot be heard.

Right now sleepThrough only clears the buffer and steps its clocks for each sample: filterLfoPhase by motionIncrement, and the display counter. Everything else that runs free stays where it was. The comparison path in renderQuietBlock sets holdSources around render(), and that makes the oscillators skip both rendering and advancePhases. It also skips the two dadorar sample layers and turns off the slot and post-FX runs. So the reference path is frozen in exactly the same way, and it matches sleep without matching a never-resting engine. I want to remove holdSources completely: from the header member, from forgetRest, from renderQuietBlock, and from render(), renderOscillators and renderSources. Then sleepThrough, which now needs the BlockSettings, steps the free-running parts sample by sample the way render() does: glides, renderOscillators on a scratch Chunk, and both layers' renderSample. It drops their output. The effect slots then run their modulation on silent inputs. The filters, the accent circuit and the output stage stay still.

I considered freezing everything and resyncing on wake, but some of this state, such as the grain draws, cannot be recomputed cheaply. The output stage passes silence to the post effects while at rest, and I still need to check the chunk bookkeeping in sleepThrough and the display counter. The test should play a note, then a long gap, then another note, once in sleep mode and once in never mode. It should assert that the sleeping engine rested and that the two outputs null below -120 dB. It should cover unison, unheard oscillators, 32-sample blocks, and the modulating effect programs, both on the output and on an oscillator's rack.